Building a command for `send` or `exchange` means spelling out every field, even when it only repeats the usual value (an empty trailing string, `Kind::Other`, direct pacing). This makes call sites noisy and pushes many test and adapter lines past the line-length limit. Callers should only need to name what differs.

Today the pacing test builds each main-window command as packet, `Source::MainWindow`, `link::CommandPacer::Kind::Other`, and a trailing empty string. The dialog adapter's `exchange` goes further and also passes `link::Pacing::Direct`. Those trailing fields carry nothing, so they belong as defaults on the command's members. Then `{packet, source}` or `{packet, source, kind}` is enough. I am making defaults rather than adding helper constructors, because aggregate initialisation already lets trailing members be left out. I still need to check how pacing is chosen when nobody names it.

The test is the guard for that. With only packet, source and kind given, two main-window commands must still be `Sent` and the third `Waiting` on camera 1's sockets. If an omitted pacing made main-window traffic direct, that expectation would catch it. I will also drop the empty string here and wrap the lambda body onto its own lines, in line with the other over-long lines being re-wrapped elsewhere.